The JWW reader accepts drawings holding values no real drawing can have. A NaN or infinite coordinate is only noted as "non-finite" and kept. A coordinate of 1e40, a layer group of 32768, or a pen colour far past the SXF range goes through without a word. Code downstream then indexes tables or scales geometry with garbage. The read should fail on any such value, as it already does for truncation or trailing bytes. The finding should say which field was wrong, what value it held and at which file offset. Text sizes and spacing that are NaN or infinite should still be repaired as they are today.

Right now the entity reader checks each body with AllFinite. That relies on x − x being 0 for finite x, so one comparison covers a whole body. Any failure becomes a kNonFiniteValue finding, and the entity is kept. Nothing checks magnitude, and integer fields like nLayer, nGLayer, nPenColor and nPenWidth are not checked at all. The header walk reads its i32 and f64 fields with no bounds either. So a damaged count or a stray byte that lands in a numeric field gives a "successful" read with nonsense in it. That is the gap: the reader already treats a whole drawing as a precondition, but only for structure, not for values.

I want one place that states the accepted bounds, so the reader, the header walker and the tests share them. That place is a limits namespace next to the finding codes. kMaxValue is 1e10 mm, which is 10,000 km on the sheet and far beyond any survey coordinate. The bound on layers is 15, pen colour 356 (1–9 basic, 10 RGB, 101–356 SXF) and width 30000. States go up to 3, RGB up to 0xFFFFFF, and SXF segments and pattern dots up to 10 and 32. The helper InBound uses fabs(v) <= kMaxValue, so NaN fails the comparison and infinities exceed it. One test covers both cases, and it replaces the AllFinite trick instead of running beside it.

For reporting I need more than a detail string: scripts want the field name and the stored value. So ReadFinding gains field and value, and ReadFindings gets AddOutOfRange(where, what, field, value). The new code kOutOfRange documents that the offset in where is the field's own, not the entity's. That means FixedPart has to remember its start position and expose offset(). In the reader I record only the first violation per object in a small struct with no allocation, and report it after the body is read. That keeps the hot path at one comparison per field. If the read was cut short, the pending violation is cleared so the truncation finding wins. Otherwise the entity is popped and the read fails. The header walker gains named, bounded overloads. nZoomJumpGLay allows -1, which I take to mean "no jump target", so its lower bound differs.

Text size and spacing stay the exception. Non-finite ones are still repaired to size 3 and spacing 0 under kNonFiniteValue, and only finite values can then be too large. The kNonFiniteValue comment must change to say just that, since every other non-number now counts as out of range. The cmath include is needed for fabs.

Tests should pin down several things. A NaN text size gets repaired and yields exactly one kNonFiniteValue finding at the right index. A NaN coordinate, an infinite one and 1e40 each fail the read with kOutOfRange, the right field name and value, and the field's byte offset. A layer group of 16 or more fails, and 15 passes. A header field out of bounds, found via header_layout offsets, fails with its name. Truncation still reports a dropped entity rather than out-of-range.